When the game is installed in a deeply nested folder, data paths get cut short at a fixed buffer size, so fonts and other data fail to load. Paths of any length should resolve in full so the game still finds its files.

Today FontManager::getFont formats "fonts/<name>.pcx" and "fonts/<name>.metrics" into PATH_BUFFER_SIZE char arrays. It then passes each through dataPath and copies the result back with ustrzcpy, so a long program folder is cut at that size. programFolder and dataPath are moving to std::string, and PATH_BUFFER_SIZE goes away. That means this code no longer compiles and has to be rewritten as well. The key detail is that dataPath returns a pointer into one shared buffer. The second call overwrites what the first returned, so I have to copy each result out before making the next call.

I'll build "fonts/" + name as a std::string, hold each dataPath result in its own std::string, and pass the .c_str() values to Font::load. I'll add a comment about the shared buffer so nobody later "simplifies" this back to two raw pointers. The failure message stays "Unable to load font '%s'." and the cache in fonts behaves as before. A test should point programFolder at a long folder and check that both font paths come out whole and distinct. Other callers of dataPath that keep two results at once probably need the same look.